The grid test that edits a record after another process has restored the table is unreliable, and it does not show that an edit was really made. It types into the grid and presses Return on whatever widget happens to have focus. It closes the refusal message with a single timer shot that may fire before the message is open. It also expects the restored users in insertion order, but the table lists them in its CP932 sort order. I want a test that clearly opens the cell editor and commits it, waits for the refusal, and checks the order the table really uses.

Today the test sets the current cell and then queues one zero-delay timer that looks for a modal QMessageBox. After that it types "X" into the grid and sends Return to grid.focusWidget(), or to the grid if nothing has focus. Nothing checks that typing opened an editor, so Return may go to the grid itself. The single timer also fires once, at the first pass of the event loop. If the commit, and with it the refusal box, comes later from the event loop, the box is never found. The test then either hangs on the modal dialog or leaves `shown` empty. The accessor also changes: the grid's model is now used as a reference through model(), so the calls to index and rowCount need the dot form.

My plan is to type "X" first. Then I look up the QLineEdit child with findChild and assert that it exists and already holds "X". This proves the keystroke opened the cell's editor. A QTimer called closer, started at 10 ms and repeating, keeps checking for the active modal widget until the box shows up. It records the text and accepts the box, which acts like a person reading it and pressing OK. Return goes straight to the editor, and then a bounded loop of 50 qWait(10) calls waits until `shown` is filled. The timer and the limit keep a missing box from turning into an endless wait. I keep the expected text "別の操作で変更または削除されました".

The check on the restored data also has to change. The test walks `other` from first() to eof() and reads 使用者. That walk follows the table's order columns, and text there compares by CP932 bytes. 一, 二 and 三 encode as 88EA, 93F1 and 8E4F, so the order is 戻した一, 戻した三, 戻した二. I put the byte values in a comment so the order does not look arbitrary. The rowCount of 3 still shows that the grid reread the restored records.

The test should pin down three things. Typing opens an editor that holds the typed text. Committing that editor after a foreign restore brings up the refusal message. The restored records are left unchanged, in sort order, and the grid shows exactly three rows. A QLineEdit include is needed for the lookup.